Form resources cannot place text panels yet. The graphics registry knows bitmaps, panels, buttons, number panels, animated panels and parts sheets, but not TZoRGBText. A form that writes `object Title : TZoRGBText` therefore fails to load. Its nested `Font.*` lines, such as `Font.Name`, `Font.Height` or `Font.Style = [fsBold]`, are also not understood. I want text panels to be registered so that forms can set their own properties (AntiAliase, the text colour channels, FontSize, Centering, AAShade) and the usual Font properties, and so that the font set in the form actually reaches the rendered text.

Today RegisterAll registers bitmaps, panels, buttons, animated panels and parts sheets through pc::RegisterClass builders. Nothing registers TZoRGBText, so the form loader has no class for the name and none of the text panel's setters are reachable. The fix is a RegisterText step. It registers TZoRGBText with TZoRGBPanel as its parent class, which lets it inherit the panel's properties (offsets, sizes, Text). It adds AntiAliase and Centering as Bool, and TextColorRed, TextColorGreen, TextColorBlue, FontSize and AAShade as Integer, each bound to the class's own setter.

AAShade deserves a note. The panel probably registers it already, but the text class overrides the setter. Binding `&TZoRGBText::SetAAShade` on the subclass makes the form go through the override, so the text re-renders. Text is similar: the panel's SetText becomes virtual elsewhere, so the inherited Text property already reaches the text widget's override, and I do not need to register it again here.

The Font.* properties are the interesting part. A TFont is an object behind GetFont/SetFont, not a scalar. I could expose the font pointer and mutate it in place, but then the text panel would never learn that its font changed and would not re-render. Instead, each property copies `*t.GetFont()`, applies one change, and hands the copy back through SetFont, so the class decides what to redo. I write this as a template over the registered class type, with a small `edit` combinator that wraps a per-field lambda. That way any later class with GetFont/SetFont can reuse it. Each property handles one field, and forms write them one at a time, so the copy-per-line cost is fine.

For the values, Name is a string and Height and Size are integers. Charset is an enum over ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET, taken from platform::font and narrowed to uint8_t. Pitch maps fpDefault, fpVariable and fpFixed. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, given as a uint32_t mask and turned into TFontStyles. Color is the awkward one. Forms use clBlack, clWhite and clWindowText, and clWindowText is a system colour index with the top bit set. I add a named constant for 0x80000008 cast to int, because the enum table holds ints, and cast it back to uint32_t for SetColor. This short list of colour names is deliberately minimal. Anything else fails as an unknown value, which is what we want until more names are needed.

Other pieces need attention too. The header comment for RegisterGraphicsClasses should mention text panels and Font.*. The includes need zorgbtext.h, platform/font.h for the charset constants, platform/vclfont.h for TFont, and <cstdint>.

A test should load a form with two TZoRGBText children under a TZoRGBPanel. It should check parenting and child order, and that the UTF-8 Text arrives as CP932. It should check the text colour packed from the three channels and the derived key colour. The constructor's SizeY should survive when the form does not write it. FontSize should come through as the class stores it (21 read back as 20), along with Centering and AAShade. Finally it should check each font field: charset 128 for SHIFTJIS_CHARSET, plus the colour, height, name, pitch and bold style.